The tests for the animated-tile routines cover set B drawing with its definitions and stopping, but nothing checks how set B handles a jump in its script. A negative entry is meant to send the script to the address in its long and keep going in the same frame. Without a test, a regression there, such as a one-frame stall, a drawn skipped entry or a wrong timer, would go unnoticed. I want a test that pins this behaviour down.

Set B's step reads script entries of a word and a long, six bytes each. The existing test shows that an entry draws through the block pointed to by the long, that a zero word ends the script, and that the script pointer is then cleared. What it doesn't cover is the negative word, which acts as a jump. My plan is a script whose first entry is -1 pointing twelve bytes on, with a decoy entry in between that must never be drawn. The jump target draws 0x5000 with a duration of 2, and the entry after it is 0 with 0x6000. On the first call I expect exactly one draw, with a0 at 0x5000. That shows the jump is followed within the same frame and the decoy is skipped. The script pointer should then sit on the terminating entry and the timer should be 2.

Next I run three more frames. Probably two of them count the timer down and the third reaches the zero entry. I expect exactly one more draw, with 0x6000, and the script pointer cleared to 0. That matches the stop behaviour of the existing test. It also pins the timer count and confirms that the entry with word 0 still draws before it stops. The existing entry and ram helpers are enough for this, so no other code needs to change.